After a large purge, the rate limiter's check calls malloc_trim itself. That means the query whose check ends the purge waits milliseconds for the allocator before it gets an answer. The memory should still be returned, but only after the server has sent its reply, so that no query pays for the trim.

Right now RateLimiter::check computes a trim flag when a purge that freed enough has ended. Outside its locks it then calls malloc_trim(0) directly on glibc. Holding no lock keeps other checks from waiting, but the caller still waits, and that caller is a live DNS query. The fix is for check to record the wish in an atomic bool, trim_wanted_. A take_trim_request() member exchanges it back to false, so each purge yields exactly one request even if several threads poll. Relaxed ordering is enough, because the flag carries no data. The UDP loop polls it after a batch is answered, and the TCP handler after each exchange. Both call a shared give_back_free_memory() helper, which also replaces the glibc #ifdefs in the detection queue and the connection table.

A test should pin down three things. A small purge of a few sources asks for nothing. A purge that frees megabytes asks only once the table is back to one source, not while the purge is still in progress. A second take after that returns false.